The speech pace can be picked only when the program starts, through --pace on the command line, and cannot be changed after that. A learner who finds the voice too fast or too slow partway through a drill has to quit and start again. The Voice menu should let them choose Slower, Normal or Faster while the program runs. The choice should be a radio item that shows the pace in use, starting with the one given at launch. It should take effect on the next line spoken, and also when the current line is repeated. The drill's own timing should not change.

Today the Voice menu holds Pause, Get Voice and the English voice choice, which is an exclusive group of three checkable actions built by addEnglishVoiceChoice. Each action is checked when it matches the voice's current setting and calls m_voice.setEnglishVoice when triggered. The pace is already a setting on the voice object: the command line fills an optional pace, and the window fixture in this test file can be built with a SpeechPace. Nothing in the menu reaches that setting, so the only gap is the user interface.

I'll copy the voice choice with an addPaceChoice method. It puts a separator under espeak-ng, makes an exclusive QActionGroup, adds three checkable actions named mnuPaceSlower, mnuPaceNormal and mnuPaceFaster, checks the one equal to m_voice.pace(), and calls m_voice.setPace when one is triggered. I could fold both choices into one generic helper, but two short parallel tables are easier to read than a template over enum and setter. buildMenus then calls it right after the voice choice. Reading the initial check from m_voice, and not from the command line, keeps the menu correct whichever way the pace was set.

The risky part is when the new pace applies. The change must reach the next line spoken and a repeat of the line now on display, so setPace has to affect rendering that has not started yet, including a repeat. That probably means it cannot be cached per line. It must leave the drill's rate untouched, and the status should still read "40 words/min" afterwards. I still need to check that setPace in the voice layer really behaves this way.

The tests cover five things. The menu layout string gets the separator and the three pace items. A new paceChoice test starts the fixture at Faster and checks that only Faster is checked. It then triggers Normal and confirms the next line renders as plain "one". Next it picks Slower, checks that f.voice.pace() agrees, and repeats with D, expecting "slower:one". Finally it picks Faster, advances with F, expects "faster:two", and checks that the seen status still shows FontSize 100 and 40 words/min.